The HTTP response source does not follow the project's agreed formatting. Some lines run well past the column limit. Constructor initializer lists pack several members onto one line. The status-code switch keeps each case label and its return on a single line. The includes are not in sorted order. The neighbouring request, response-header and cookie sources are being brought to the same style, and this file should match them so a formatter check passes cleanly and future diffs stay small. Behaviour must not change in any way: parsing, filenames and status strings stay exactly as they are.

This file handles URL and HTTP responses. `parseContentType` splits a Content-Type value on semicolons and pulls out the charset. The `URLResponse` and `HTTPURLResponse` constructors store their members. `HTTPURLResponse` also reads Content-Type and Content-Length from its headers. `suggestedFilename` looks for a filename parameter, and `localizedStringForStatusCode` maps codes to short English phrases. All of that is correct. The trouble is layout only. The lines that compute `param` with `trim(value.substr(...))` and `trim(d.substr(...))` are far longer than the rest of the file. Initializer lists put two or three members on one line. The long factory `initWithURL_statusCode_HTTPVersion_headerFields` lines its parameters up under the opening parenthesis, which pushes them deep to the right. The include of the HTTP text header sits between two core headers.

The same patterns turn up in the request header, the response header and the cookie parser, and I am fixing those alongside this file. So I want one consistent result rather than hand edits that differ from file to file. I will apply the style mechanically: sort includes by path, so the net header goes after `Str.h`. Break an overlong expression after `=` or after the opening call parenthesis. Put each constructor initializer on its own line once the list no longer fits. Where aligned parameters would go too far right, break after the function name's parenthesis and indent the whole parameter list by four.

For the status-code switch, a table of one-line `case N: return "...";` entries is easier to scan. A tidier fix suggested by the code itself would be to replace the switch with a static lookup table. But that changes structure, not just formatting, and it invites behaviour drift. The style in force does not keep short case labels on one line, so each `return` moves beneath its label, and `default: break;` gets the same treatment. That makes the function longer but keeps it byte-for-byte identical in meaning.

The edge cases are the places where reflowing could change semantics by accident. The ternaries that pick `std::string_view::npos` or `next - semi - 1` (and `next - pos - 1` in the filename loop) must keep their operands and grouping. The initializer order must still match member declaration order, with `url_`, `mimeType_`, `expectedContentLength_`, `textEncodingName_` in `URLResponse`, and `statusCode_`, `httpVersion_`, `headers_` after the base in `HTTPURLResponse`. Reordering them would bring warnings. Every string literal in the switch must survive unchanged, including "needs proxy" and "temporarily redirected", because callers or tests probably compare against them. Moving the include should be harmless, but the file should still build on its own, since the headers ought not to depend on order.

Beyond this file, the header that declares `HTTPURLResponse` and `CachedURLResponse`, the request header, and the cookie source get the same treatment. Inline accessors like `valueForHTTPHeaderField` now span three lines, and long declarations and ternaries wrap. Any other sources in the networking area probably need a look too, so the whole directory passes the formatter at once and no stragglers are left behind.

No new test is needed, because nothing observable changes. The existing tests for Content-Type parsing, charset extraction, Content-Length handling, suggested filenames and the status-code strings should pass untouched, and that is what confirms the reflow kept the logic. The real check is that the formatter reports no changes for this file afterwards, and that a build with warnings enabled stays clean.